The steady-lane store in DynamicsCore is slower than it needs to be. For every phase it writes the running core's applied gain and then goes through the general per-sample thump path, which reloads the filter state, mixes the modern and classic gains, and steps the balance ramps each time, even when nothing is gliding. When the balance is held, this should be a tight loop that produces exactly the same output and leaves the same thump state and applied gain behind. This matters because the path runs for every phase of every steady block.

Today storeSteadyLanes loops over the n phases. Each time it sets running.appliedGain from phases.gain and passes the phase's output frame through withThump. That function works per channel. It blends gModern and gClassic by the mode fade m into a depth, band-passes that depth through the channel's Thump state, and then takes the next balance value from the ramp to decide what to add. None of that can be hoisted as written, because the filter state lives in the member array and the gain is handed over through appliedGain.

My plan is to move the band-pass into a helper, thumpStep, that takes a Thump and a depth and returns the high-pass value. withThump will call it in place of its inline filter, so the filter exists in one place. Then, when no balanceRamp is gliding and n is non-zero, storeSteadyLanes can read both balance values once, copy thump[0] and thump[1] into locals, and run both channels side by side. It uses one minus the running core's gain as the depth, clamped to between 0 and 1, and adds the result scaled by the balance and 0.12. After the loop it writes the state back and sets appliedGain once, from the last phase. The n == 0 guard is needed because that final step indexes n - 1. Any glide, or an empty run, keeps the old per-phase path untouched. I'd rather do this than make withThump itself cheaper, because the per-call cost comes from the indirection, not from the arithmetic.

Several equivalences need checking. Using the running gain as the depth is only exact outside a mode fade, and steady lanes are probably never stored during one, but I should confirm that at the callers. The 0.12 scale must match what withThump applies. The fast path skips the filter entirely on a channel whose balance is exactly zero. So I need to look at what withThump does in its balance == 0 with target 0 branch. It probably deactivates or resets the Thump, and if so, skipping it here has to leave an equivalent state.

A test should run the same lanes through the new path and the per-phase path and compare outputs bit for bit. It should cover held balances of zero, one, and something in between on each channel, a glide on one ramp, and several consecutive blocks, so that the carried thump state and the final appliedGain are also checked.